Typing at the end of a very long coloured line (hundreds of thousands of characters) in a fixed-pitch face should stay cheap. There, placing the caret needs no colours, so each paint should carry the line's colouring forward from where the previous one stopped, a bounded run at a time. A key must not throw away the colours already done and start again from the line's start. The end-of-line typing test only covers colouring together with a varying-width face, so this fixed-pitch behaviour is unchecked. The test should cover it, and the colours it leaves should match a full pass.

Today keyAtALongLinesEndLooksAtABlock borrows its rows from longLineTabStopsFollowEdits_data, which supplies only a varying column. The test then opens the line with the C++ language only when varying is true. So "coloured" and "varying-width face" are the same switch, and the case I care about never runs: a fixed-pitch face with a coloured line, where End and the keys after it need no colours to place the caret. The test counts the characters the tab search looks at per key, and that stays. But it never checks what happens to the line's colouring between keys.

I want the coloured and varying switches separate, so the test gets its own data: one advance with no colours, one advance coloured, and varying widths coloured. The varying, uncoloured row adds nothing here, so I leave it out. For the fixed-pitch coloured row, the paints' highlighting has to stop part way whatever the machine's speed. A time budget like the benchmark's 10 ms of processor time would make the test depend on speed. So I need a step budget I can set from the test, 500 steps here and 0 (unlimited) otherwise, restored by a scope guard so other tests are unaffected.

With that cap in place, I record the line's highlightedTo after End. Before each key I record it again and check it never falls back, since going back would mean the key restarted colouring from the line's start. After all the keys, highlightedTo should be past where End left it, so the paints did move on. The line should still not be fully highlighted, which shows the budget really capped the work and the line stays coloured only part way. The colours up to that point must equal a full pass from column 0, so colouring run by run produces the same result as colouring at once. Those checks apply only when coloured is set and varying is not.

Elsewhere, the directive-line benchmark should describe this behaviour. It types three keys, and for seeing how keys cost once the line is fully coloured it needs a way to type more, with the phases visible. The highlighter's budget hook and a full-pass comparison helper probably need adding or checking next to the test support code.